Long messages arrive split into pieces, each ending in the continuation mark, and the receiver joins them. Today there is a single buffer for every sender. If two computers send split messages at the same time, or one sender's pieces are followed by another peer's message, the texts mix and text ends up under the wrong contact. A sender that never sends a closing piece makes the buffer grow without limit. Pieces should be joined per sender, meaning per peer address and case-insensitive sender name. The waiting text, and the number of senders with text waiting, should both have a sensible bound.

At present `process` reads FROM, DATE and MESSAGE from the queued text. A text ending in `ContinuationMark` has the mark chopped off and is appended to the single member `m_multiLine`, then the function returns. Any other text is shown as `m_multiLine + text`: popup, history and balloon. The buffer is cleared only after the history write. Nothing in that path knows who sent the pieces. Pieces from pc1 followed by a plain message from pc2 are shown as pc2's message with pc1's text in front. A peer that never sends a closing piece keeps the buffer growing for as long as the process runs.

I want to key the pending text by sender. FROM alone is not enough, because two machines can report the same name. So the key combines the peer address, which the dispatcher has to start passing into `process`, with the case-folded FROM. That way "PC1" finishes what "pc1" began. FROM is cut to a maximum length before anything else uses it, so a huge name cannot become a huge key. The showing part moves into its own `present` function. Contact lookup and `timeOf` then run once per shown message instead of once per piece.

There are two bounds. First, when a sender's joined text reaches `MaxJoinedChars`, I show it as it stands, using the date of the piece that pushed it over, and drop the entry. Second, when a new sender would exceed `MaxPendingSenders`, the oldest waiting sender's text is shown first. I don't simply throw that text away, because dropping a user's text silently seems worse than showing an incomplete message. The map probably does not keep insertion order, so each entry carries a running counter, and the oldest is found with a linear scan. That is cheap because the scan is bounded. The evicted text has no receiver date of its own last piece, so it is stamped with the current time from the history. The blacklist reply also switches to the command sender's `answer` call, in line with the dispatcher and the default handler.

The tests need to cover several cases. Interleaved senders must each get only their own pieces. The same FROM from another address must count as another sender. A different case of the same name must still join. Two half-limit pieces must come out as one message of exactly twice that length and also go to history. One sender beyond the cap must bring the earliest sender's text out under that contact while the count stays at the cap. A text that is only the mark must still add nothing and show nothing. The accessors the tests use need the sender arguments, plus a count of waiting senders.